The platform layer lacks several Win32 calls that the ported application framework relies on: reading the current directory, querying drives and drive types, upper-casing text in place, and writing debugger output. Without them the framework does not build or run on the host. These should behave predictably on a system that has no drive letters.

This header declares the Win32 surface the platform layer emulates, and it has no declarations yet for GetCurrentDirectoryA, GetLogicalDrives, GetDriveTypeA, CharUpperA or OutputDebugStringA, nor for MAX_PATH or the DRIVE_* values. The new application code probably calls some of them. I declare them next to GetLastError/SetLastError, because the directory call sets the last error when getcwd fails. There are no drive letters, so I report the truth: GetLogicalDrives returns 0 and every drive type is DRIVE_NO_ROOT_DIR. I don't invent a fake C: drive. The directory keeps the host's '/' separators rather than being rewritten, and debugger output goes to standard error.

GetCurrentDirectoryA must follow Win32's return rules: the length without the terminator on success, the size needed including the terminator when the buffer is too small, and 0 on failure. I grow the getcwd buffer while errno is ERANGE. CharUpperA changes only ASCII letters, so bytes like 0xE9 stay as they are. A test should check that the directory matches the host's current path, that a too-small buffer returns n + 1 and is left untouched, that drives report none, and that upper-casing leaves backslashes and high bytes alone.